The render callback for an IO block gets only the input and output buffer lists. It is never told the sample rate the device is actually running at for that cycle. The EQ engine therefore depends on the rate read once when processing starts. If the backend clock runs at a different rate, nothing on the real-time path can notice. I want every IO block, on every backend, to receive per-cycle information that includes the current sample rate. Existing rendering must stay bit-for-bit identical. This lays the groundwork for keeping filter design in step with the real clock.

Today `renderCycle` takes the engine plus a const input `AudioBufferList` and a mutable output one. `AudioDeviceIOBlock` has the same two-argument shape. `EQProcessor::startProcessing` wraps `renderCycle` in a lambda of that shape and hands it to `createIOProcID`. The lambda sees buffers and nothing else, so the rate the engine assumes comes only from what start-up read. The backends do know more. PipeWire's `onFilterProcess` receives an `spa_io_position` whose clock carries a rate. The simulated hardware has a `renderSampleRate_`. None of that reaches the block.

I'll add a small per-cycle descriptor and make it the first parameter of the block signature. `IOProcSlots::render` then takes it and forwards it to each started slot. PipeWire builds one from `position->clock.rate` when the position exists and the denominator is positive, as denom over num. Otherwise it leaves the descriptor default-constructed. The simulated hardware fills it from `renderSampleRate_`. I prefer a struct to a bare double because other per-cycle facts, such as timestamps, can join later without touching every block signature again. Querying the hardware object from inside the callback would be the obvious alternative. That means a call off the real-time path's own data, possibly locking, on every cycle, which is what the allocation and real-time tests exist to rule out. Folding the rate into `AudioBufferList` would mix buffer layout with clock state, so I won't do that either.

For now `renderCycle` accepts the descriptor unnamed and ignores it. This step only threads the information through. Output has to stay exactly what it is. Acting on a rate change means redesigning coefficients on the audio thread, and that is a separate decision. The PipeWire guard covers a missing position and a zero denominator. I leave the numerator unchecked, which probably deserves a look when the value is actually used. A default-constructed descriptor should mean "rate unknown". I should confirm its default actually reads that way before anything starts depending on it.

Every caller of the block signature has to move together, and I still need to grep for any I have missed. The known ones are the `EQProcessor` lambda, the `IOProcSlots` header and implementation, the PipeWire filter callback, and the simulated hardware's `runIOProcs`. The test helpers `PassThrough` and `Probe` need it too, along with the lambda in the simulated rendering test and the stress loop that calls `proc.block` directly. The allocation test's `block(...)` call, the `EQProcessorTest` calls through `blocks.at(n)`, and the benchmark's `renderCycle` loop also change.

In this file every `renderCycle` call gains a `hal::AudioIOCycle{}` argument and nothing else changes. That is deliberate. The bit-exact cascade comparison, overlapping-buffer ordering, mute, flat bands, untouched buffers, RMS reporting, NaN recovery and denormal flushing must all hold with a default descriptor. Those tests then show the signature change alters no behaviour.

Beyond that, a test in the simulated-hardware suite would be useful. It should assert that a block observes the configured render rate in its descriptor. A PipeWire-level check should confirm that a missing position or a zero denominator yields the default rather than a rate of zero. I'd keep those next to the backends rather than here, since `renderCycle` doesn't read the value yet.